The editor's on/off switches (section power, sync, the sequencer's step modes and chain buttons) can only be switched on by a click, never off again. A user expects a second click to turn them off, and the host should be told about both changes.

The header comment lists the control kinds that createCustomControl handles and explains each one in OrvaneEditor.cpp. The skin builder places every power, sync, step-mode and chain button as "OnButton", which only ever switches on, so the editor gives no way back to off. I would rather add a dedicated "Switch" kind that toggles than change "OnButton", which may still be wanted for press-to-set buttons. I'll build it on COnOffButton with the same placement as "OnButton": (x1, y1) is the centre, and the bitmap holds off above on. The skin builder switches those controls over, and the skin tests that check two-frame bitmaps have to accept the new kind. This comment also has to name "Switch" among the hooks.

A test should click each of several switches twice, starting from 0, and check that the parameter reads 1 and then 0. It should also check that the host heard "=0". While on this, I also want randomizeProgram to call refreshControls(false). If idle processing ran inside the press, it would deliver the release before the frame knew the press was taken, and the pointer would stay captured.